Comparing a saved profile with a unit, as `diff` does, does not look at the unit's audio clips. A profile taken with clips and holding the alarm part can still match a unit that lacks clips or holds different ones. Only the backup command knows how to walk the unit's audio list and fetch each clip, and that knowledge is tied to writing files into a folder. The comparison should read the clips the same way a backup does, with missing clips counted as clips the unit lacks, so both paths agree.

Today `backUpClips` does everything itself. It marks the backup as holding clips and takes the audio list from the files already read. It parses the list and fails with "; no backup written" when parsing goes wrong. It then creates the folder and, for each present clip number up to `maxClipNumber`, pauses, calls `ReadSdFile`, and records a clip the unit will not send as missing with a message to stderr. It writes each clip atomically and records its size and byte sum. None of this can be reused by a comparison, because it reads through `CtlSession` and writes to disk as it goes.

I'll move the loop into a `readClips` next to `readUnit`. It takes the link and transfer, an optional `keep` callback for each clip's bytes, and a list that collects missing names. It returns a `UnitFault` in place of exit codes. Backup passes a callback that writes into the folder, then prints the missing names and maps any fault through `readFailed`. The new `readUnitToCompare` passes no callback, so clips are only summed. Sharing one loop keeps the entries a backup records and the ones a compare builds consistent, so `diff` has no second copy of the logic to drift.

Some behaviour moves. The folder is now created before the list is looked at, so it exists even when there is no list. The missing-clip lines come after the reads, not between them. A list parse error now reports through `readFailed`, probably without the old "no backup written" wording, which needs a look. The pause now comes from `link.timing()` rather than `session.timing`, and I should check those are the same value. Tests should pin down three things: backup still writes and records the same clips, an absent clip is recorded as missing, and a diff against a profile with clips notices a clip the unit lacks.